FAT directory sectors whose volume-label entry was written by mkfs.vfat are not recognised as directories. mkfs.vfat stamps the label with creation and access times, and the current checks insist those fields be zero, so a real root directory can be missed both as a first slot and in the slot-by-slot scan. A label should be accepted when it holds no size and no cluster and its stamped times are real dates. Separately, the new FAT directory rebuild stage needs to test a single short slot's dates and name from outside this file.

Today a slot with the label attribute is checked in two places, with slightly different rules. In firstSlotLooksRight it must have zero size at offset 28, zero high and low cluster words at 20 and 26, and zero creation time, creation date and access date at 14, 16 and 18. In the IsFatDirSector loop it must have zero size, low cluster, creation time and creation date. Either check rejects a label that mkfs.vfat has stamped with its creation and access moments, so a freshly formatted root directory fails recognition.

I'll put the shared rule in one helper, plausibleLabel. It keeps the part that defines a label, no size and no cluster, and accepts the creation pair (16 date, 14 time) and the access date (18, with a time of 0) when scan::IsValidDosPair does: both words zero, or a real date from 1980 to 2050. Requiring a valid pair rather than dropping the date checks keeps some of the filtering, since random bytes seldom form a real date. The first-slot check adds the high cluster word at 20 on top, as it does now; the loop has never checked that word and still won't. Using one helper means the two paths can't drift again.

The rebuild stage needs the same per-slot judgements the sector test already makes internally, so I'll export three thin wrappers that first check the slot is at least 32 bytes. PlausibleFatDates forwards to the existing plausibleDates. UsableFatShortName forwards to usableShortName on the slot's short name. RealFatDates is looser than the sector test. It checks the modification pair (24, 22), the creation pair and the access date with scan::IsRealDosPair, which is added alongside IsValidDosPair and accepts any year the fields hold, up to 2107. That lets a directory already recognised carry on past a file stamped far in the future, without loosening what counts as a directory in the first place.

Tests should pin down these cases. A label with mkfs-style creation and access stamps passes both as the first slot and mid-sector. A label with a nonzero size or low cluster fails in both places. A label with an impossible month or a year past 2050 in its creation date fails. A nonzero high cluster word rejects a label in the first slot only. For RealFatDates, a 2100 date passes while PlausibleFatDates rejects it, and slots shorter than 32 bytes return false.